The shifter render tool always renders every case into the output directory. For profiling, or for looking at one problem voice, that is slow and noisy: I want to name a single case on the command line and have only that one rendered. Running it with just the output directory should behave as it does now. An unknown case name should fail clearly instead of quietly writing nothing.

Right now main accepts exactly one argument, the output directory, and rejects anything else with a usage message and exit code 2. It then loops over the whole `cases` table, calls `run()` on each, and writes `<dir>/<name>.f32`, returning 1 if a write fails. To profile one case I would have to edit the table or put up with every other render in the trace. The simplest fix is an optional second argument holding a case name. I accept an argument count of 2 or 3, update the usage text and the header comment to match, and skip every case whose `name` does not match. Matching on the existing `name` field is enough, and it is the same string that ends up in the file name, so users already know it. I am not adding pattern matching or support for several names, because one exact name covers the profiler use.

The edge case that matters is a typo. Without a check, an unknown name would write nothing and still exit 0, which looks like success. So I track whether any case matched, print "no case named …", and exit with 2, the same code as a usage error. When the argument is empty, found starts out true, so the default run is unchanged. A test should check that a named case produces only its own file, that a bad name exits 2, and that running with no case still writes all the files.